Labels set to act as buttons look and respond like flat buttons under the mouse, but a keyboard user cannot reach or press them. Tab should land on them, a visible focus ring should show which one has focus, and Space or Return should click them, as on an ordinary push button.

Today LabelWidget only handles mouse events. setButtonLike switches the pointing-hand cursor on or off and repaints, and paintEvent draws a push-button bevel that is sunken while clicks.pressed(). Nothing gives the label focus, so the keyboard never reaches it. I will set the focus policy in setButtonLike: Qt::TabFocus when button-like and Qt::NoFocus otherwise. Tab focus rather than strong focus keeps a mouse click from leaving a focus ring behind. Return fires at once through a new keyboard-click path on ClickTracker, which calls onClick. Space behaves like a push button: pressing sets spaceDown_ and sinks the bevel, and releasing clicks. A release with no matching press does not click.

I skip auto-repeat presses and releases, so holding a key gives a single click. A focus-out clears spaceDown_, so the button does not stay sunken, and the Space release that follows does not fire. Plain labels and every other key go to QLabel. paintEvent treats the label as sunken if clicks.pressed() or spaceDown_ is set, and draws the shared focus ring only while the label has focus. Tests should cover a Space press followed by release giving exactly one click, Return clicking, auto-repeat giving no extra click, and focus loss cancelling a held Space.